The team entry test fixture carries its own copies of two file helpers: reading a file's raw bytes, and loading a document's paragraphs (or nothing when the file is missing). These duplicate shared test utilities. The fixture should use the shared versions so behaviour stays consistent and the copies don't drift apart.

Right now TeamEntryTest::TeamFileParagraphs checks fs::exists on TeamFile(name). It returns an empty vector when the file is missing. Otherwise it calls platform::LoadDocument on a WString built from the path and returns Paragraphs(). ReadBytes opens an std::ifstream in binary mode and streams rdbuf into an ostringstream. Both are generic file chores with nothing team-specific about them, so I'm delegating them to testdirs::ParagraphsOrNone and testdirs::ReadBytes. These are probably also used by other fixtures. I'm keeping the member functions as thin wrappers so existing call sites in the tests stay untouched.

Once ReadBytes no longer streams through std::ifstream and std::ostringstream, <fstream> and <sstream> serve no purpose here, so I'm dropping them. I still need to check that the testdirs header is actually included, and that the shared helpers match the old behaviour exactly: an empty result for a missing file, and binary-mode reads with no newline translation. The existing tests that compare bytes and paragraphs should keep passing unchanged. That is what confirms the behaviour is the same.